Tab captions on page controls get clipped. When a tab is chosen its caption is drawn bold, but tab widths are measured in the regular face, and a fixed TabWidth can be narrower than the caption. Captions should always show whole, whichever tab is chosen. Forms laid out in columns inside scroll areas also scroll sideways when the columns are too wide; they should reflow and scroll down. Areas holding wrapped tab rows should not add a scroll of their own, since the pages under the tabs already scroll.

Today TabStrip::Layout sizes each tab either from pc->TabWidth when it is positive, or from the regular font metrics of the caption plus 20. paintEvent then draws the active caption bold, which is wider, so that caption can be cut. A positive TabWidth shorter than the caption cuts it as well. I will measure every tab with the bold face and treat TabWidth as a floor: the larger of TabWidth and the bold width plus 20. Sizing only the active tab wider would make the tabs shift whenever the choice changes. paintEvent and Layout should build the font through one shared helper so they cannot drift apart. A test needs to name any caption that still does not fit, so I will add a query that uses the room paintEvent actually leaves inside the border, which is the width less 1 and less 6.

ScrollArea::resizeEvent sets the column height to viewport()->height(). When the columns end up wider than the area, it scrolls sideways. I will measure against maximumViewportSize, which excludes the scroll bars, and make the columns taller until they fit the width, reserving the vertical scroll bar's extent unless that bar is always off. The column layout probably needs a new helper to find that height, so it still needs a look. The places that build scroll content must use a widget whose heightForWidth reports the least height its layout allows at that width, so wrapped tab rows do not inflate the outer area. Tests should check for no cut captions at a small TabWidth and for no horizontal scrolling in a narrow area.